Generated SWIG docstring directives name a function or class only as "Class::name" or "name", dropping any enclosing namespaces. SWIG then cannot match them to declarations inside a namespace. Directives should carry the full namespace qualification. Class comments' notes should also be kept and exposed, like function notes already are.

Today FunctionDoc records a name, a className and the rest, and ClassDoc a name, description, examples and methods, but neither knows which namespaces surround the comment. So appendPrefix builds the directive target from className and name alone, and anything declared inside a namespace gets an unqualified target. I am adding a namespaceName string to both records, holding the named namespaces joined by "::" and empty outside them. Each record carries its own copy rather than the writer tracking scope, because the record is what reaches the sink and the Python bindings. ClassDoc also gains a notes vector, since class comments can hold notes just as function comments do.

Other code has to follow. operator== must compare the new fields. SwigInterfaceWriter's Function entries need the namespace so that overload grouping and prefixes use the full target. NibwellClass and NibwellFunction should expose namespaceName(), and NibwellClass should expose notes(). The parser that fills these fields still needs a look. Tests should pin a nested-namespace prefix, the empty case, anonymous namespaces being skipped, and that same-named functions in different namespaces do not merge as overloads.